The editor has no way to search a project's pages, and no overview of how the pages link together. I want a find-and-replace command under Edit, bound to the standard Find shortcut. I also want a story map window that can be shown and hidden like the other child windows, through the View and Window menus and a new toolbar button.

FrameActions holds a pointer for every menu item and toolbar action. Edit has only undo and redo. View and Window each have four window toggles: main, message, command and event. The buttons array holds 15 slots, so it can be indexed directly by toolbar numbers up to 14, and the ToolbarButton enum stops at kPlayButton. To wire a find command and a story map child window, the frame needs new members: edit_find, view_map and window_map. I also need kStoryMapButton = 15, the array grown to 16, and the comment updated so it says buttons 1 to 15. The separators stay at 3, 6 and 11.

The other option is to look the actions up by object name. I'm not doing that, because the frame code reaches every other action through this struct and the number enum, and the map should follow the same pattern. The builder still has to create these actions and add a button spec for number 15. The frame has to add the map to its list of child windows and enable find only while a project is open. Tests should check the menu captions, the Find shortcut, the new toolbar entry, and that button 15 becomes usable after a new project is created.